When a numeric preference is set from text, the value is checked only for being a whole number of 0 or more. The preferences object now refuses values outside each setting's own range, for example a MaxThreads of 0 or a ProxyPort above 65535. Today such text passes this check and fails later with a less direct error, and the message here wrongly says that any non-negative number is fine. Each numeric preference should be checked against its real range when the text is parsed. The error should state that range and quote the text that was given.

Right now kPreferences builds every numeric and flag entry with FW_NUMBER(name, kind), which passes kFlag or kNumber. NumberValue handles flags with its "is 0 or 1" check. For everything else it calls ParseInteger(text, 0, INT32_MAX), and on failure it reports "needs a whole number of 0 or more". That bound is the same for every preference. So "0" for MaxThreads or "9" for ProxyType parses cleanly here, and the real refusal comes later from the put_ setter. The interface header now defines a range per numeric preference, and the setters return DISP_E_EXCEPTION for anything outside it. This file simply does not know those ranges.

I could let the bad value through and surface the setter's error. But checking at parse time lets the message quote the text the user typed, and the failure happens before any setter is called. I also don't want a second table of bounds in this file, because it would drift from the header. So each Preference entry gets a range field, and FW_NUMBER fills it from the shared constant by pasting the name into fw::k##name##Range. That ties each entry to its constant by name, and a numeric preference with no constant will fail to compile instead of silently getting a default.

That pasting is why flags need their own macro. UseDialUp, UseProxy, UseTimeLimit and UseByteLimit have no range constants, and the header says they take any value, with non-zero meaning 1. So I split the macro into FW_FLAG(name), which keeps the old shape with kFlag, and FW_NUMBER(name), which is always kNumber and also passes the two text-accessor slots as nullptr so it can reach the range. The struct member gets a default of {0, INT32_MAX}, so flag and text entries still have a defined range. Nothing reads it for them, because flags return early on their own check. FW_FLAG needs an #undef alongside the others.

In NumberValue, I replace the fixed bounds with pref.range.min and pref.range.max. The message becomes "<name> needs a whole number from <min> to <max>, not '<text>'", built with std::to_string. That matches the wording the setters use, "must be from X to Y", closely enough to read as the same rule. Every min in the header is 0 or 1, and LimitKiloBytes and LimitResponseKiloBytes go up to 2147483647, which is INT32_MAX. So the final static_cast<int32_t> is still lossless, and those two keep their old upper bound. I still need to check that ParseInteger's parameter types take the int32_t members without narrowing or sign surprises.

Edge cases I care about: both ends of each range must be accepted, since the setter test deliberately uses 1000 and 1 for MaxThreads, and 65535 for ProxyPort. Non-numeric text must still get the same range message rather than a separate one. FileFlags is capped at 15 here, even though the header says a grab reading a bad value from the file falls back to 4. That fallback belongs to the grab path, not to text entered here, so refusing is correct.

A test for this file should check several things. Text "0" for MaxThreads is refused with "MaxThreads needs a whole number from 1 to 1000, not '0'". "1000" parses to 1000, "65536" is refused for ProxyPort, and "2147483647" is accepted for LimitKiloBytes. Something like "-1" for Retries is refused with its 0 to 100 range. A flag given "2" still gets the "is 0 or 1" message, which shows the flag path is unchanged.